The update server announces each published build in its status reply, but it gives clients no checksum for the package. Clients need the package's SHA-256 to verify a download. Publishing should record that hash once, so status requests never have to read large packages. Builds published earlier, or copied in by hand without a hash, must still be served. A malformed hash should reach the administrator.

Today publish copies the package into a work folder, writes the version file beside it, and then moves the folder into place. readBuild only accepts a folder that holds exactly one file besides the version file. There is nowhere to keep a hash. Computing it on every status request would mean reading whole packages each time, so I compute it at publish time from the copy in the work folder, because that copy is what gets served. It goes into a sibling file named by hashFileNameOf as one line of lower-case hex with a line end. Hand-copied builds can get one from sha256sum, so readPackageHash has to take the first word and accept either letter case. If the copy cannot be read back for hashing, publish fails before anything is moved.

readBuild now has to accept the package either alone or with its hash file, in either listing order. Any other pairing, or a third file, still refuses the folder. A hash file that is present but malformed must not reject the build. The build stays served without a hash, and the problem is kept for the administrator. At the end of publish I check that packageHash reads back non-empty and report hashProblem otherwise. Tests should cover the exact repository contents after publish, whether the announced hash matches an independent SHA-256, the formatting variants, and the bad-hash cases.